The image combo boxes in the parameter frames have two problems. When a frame is closed with Enter, that Enter still reaches the combo box afterwards, and it counts as a choice the user never made. Also, the dropped-down list is only as wide as the box, so long or indented item names, and bold headings, are cut short. Both should stop: no choice from a box that is no longer visible, and a list wide enough to show every name in full.

Today the handler for `activated` in ImageComboBox calls `mModel.Choose(index)` and `Run(Clicked)` unless `mRefreshing` is set. An Enter key that closes the frame can arrive at the box after the frame has gone. It then fires `activated` and records a selection as if clicked. The simplest guard is to ignore activation when the box is not visible. A hidden box cannot have been chosen from deliberately. I prefer this to tracking key state here, and `isVisible()` covers any way the frame might be hidden.

For the width, `Refresh()` already walks the items to set `mItemsShown`, so that is the natural place to size the view. For each item I measure the text, in bold for headings. I add `Indentation * 14`, the icon width and 24 pixels of padding. Then I set the view's minimum width to the widest result plus the vertical scroll bar's width, so a scrolling list still fits. That needs QScrollBar included. The padding values are estimates and probably need checking against the delegate's real spacing. A test should check that a hidden box ignores `activated`, and that the view is at least as wide as the longest heading.